The battle code swaps voice sounds in slots in several places, each with its own copy of "delete the old sound, load the new one, or leave the slot empty." The stage-passing code calls the sound platform directly. It should go through the battle sound module so the slot handling lives in one place and stays consistent.

Right now ReplaceBattleVoice checks the slot with InRange against kBattleVoiceSlots. It returns if the slot's sound is playing, then calls DeleteSoundMem on the handle and LoadSoundEffect with the name, and plays it. The stage code keeps its own LoadVoice helper, which does the same delete and load with no range check. PassPlayerStage loops over kStageVoiceSlots deleting handles and setting them to -1. PassEnemyStage deletes the enemy slot and loads only when the enemy voice name is non-empty. That is why that file pulls in the platform sound headers. I'll add one public SetBattleVoice(slot, name) next to ReplaceBattleVoice. It checks the range, deletes the slot's sound, and stores -1 for an empty name, otherwise the loaded effect. ReplaceBattleVoice keeps its playing check and its Play call and uses the new function for the swap in between.

The three stage call sites then become single calls, and their includes can go, though I should confirm nothing else in that file still needs them. One behaviour change: stage loads now get a range check they lacked before. Tests should cover three things. An empty name leaves -1. An out-of-range slot is a no-op. ReplaceBattleVoice still skips a slot whose sound is playing.